The position page keeps its own copy of the position's fields: the additional tariff as a yes/no flag, plus separate dates and status. Saving has to translate each field back into the database record, so fields can drift or go missing. The form should edit the position record as it is stored.

Today `setTariff` stores a plain bool in `page.pos.dopTariff`, and `classEnabled` just returns that bool. Only at save time does `hidePosition` turn it into the classifier's `tariffMark` text. Once `page.pos` becomes the stored position record, `dopTariff` is a string. Ticking the box then writes `fWizard.options().choices.position.tariffMark` straight in, and unticking writes an empty string and still clears `utClass`. The question "is the tariff on" becomes `!dopTariff.isEmpty()`. I name that `tariffOn`, because the form's checkbox needs exactly that. I keep `classEnabled` as a thin alias in the header so its callers stay as they are.

One edge case: a record loaded with any non-empty tariff text counts as ticked, even if the text differs from the mark. The form, the problem checks and `losesInput` also have to move to `period.fBeg`, `period.fEnd` and `posType`. Tests should pin down that ticking stores the mark, that unticking empties it and clears the class, and that `tariffOn` follows a loaded record.